The list browser's background fill has two faults. If the fill thread cannot be started, for example because the process is out of threads or memory, the folder's rows never get their file sizes or floppy size and free space, and nothing says why. And when a fill has already finished by itself, stopping it later does not properly end its thread, so each such fill leaves a thread behind. A folder should always get its rows, on the GUI thread if need be, and a stopped or finished fill should leave nothing behind.

Today StartListFill creates a ThreadListFill and, if either Create or Run fails, deletes it and sets fill_thread to nullptr. Nothing else happens, so the folder is listed without the values the fill would have added. StopListFill bumps fill_queue->current_fill, clears the queued rows and then calls Delete with wxTHREAD_WAIT_BLOCK. Delete does not join a thread that has already exited, so a fill that ended by itself is never joined before it is deleted. Entry stops early by polling TestDestroy, which only works while something calls Delete.

To fix the stop I want to join with Wait(wxTHREAD_WAIT_BLOCK), which joins whether the thread is still running or has already ended. Wait does not make TestDestroy return true, though, so the loop needs another stop signal. The queue already carries one: StopListFill retires the fill's number under the queue lock. A small retired() check that compares queue->current_fill with fill under that lock replaces TestDestroy. The per-row loop then moves into MakeRows, Entry just calls it, and the class comment should say the browser waits for the thread before deleting it.

The retired() check also makes the no-thread fallback simple. MakeRows does not rely on thread-only calls, so when Create or Run fails StartListFill can log a line to stderr, call it on the GUI thread, delete the object and call TakeRows to move the queued rows into the list. I prefer this to retrying the start or leaving sizes blank, because a folder is rarely large enough for the blocking fill to matter. hand_over still posts a wake when the queue was empty. The later wake should then find the queue already drained, and I need to check that TakeRows handles an empty queue without harm. A fill blocked inside a drive read finishes that row's read before it sees it is retired. StopListFill has already cleared the queue and bumped the number, so that row should be dropped.

The tests should cover three cases. First, a stop while the fill is held at its first drive read, which keeps the rows shown so far and does not hang. Second, refused thread starts, mocked through pthread_create, which must still give the full rows. Third, a fill whose thread has ended by itself and is then stopped, which must leave no thread behind. A fixture helper that reports whether the fill thread has ended would let the third test wait for that state first.